PDF export of large reports is slow, and the benchmarks do not show which part of the cost is the PDF writing. Today they only time layout, text dumping and the full render-to-PDF path. We want the PDF writer to be faster. We also want a benchmark that times writing an already-rendered document on its own, so the improvement can be measured and guarded.

Right now the benchmarks cover query plus text dump, report layout (render and pageCount), and the whole report-to-PDF path. None of them isolates Document::writePdf, so any change in the writer gets lost in query and layout time. I'll add a benchmark that renders once through the shared fixture, outside the timed loop, and then calls writePdf repeatedly into the fixture's temp directory. I'll register it between layout and full PDF for SQLite only. A Postgres twin can come later if it proves useful. Because every iteration writes to the same path, the benchmark also counts file I/O. That is acceptable, since that cost is real.

In the writer, two hotspots are likely. The first is appendNumber. It goes through QByteArray::number with 'f' and 2, which allocates a temporary for every coordinate. I'll use std::to_chars into a stack buffer with fixed format and precision 2, which should give the same text without the allocation. The second is stream() compressing at zlib level 6. Dropping it to 1 trades some file size for speed. A test should confirm the output still decodes as FlateDecode and that numbers keep two decimals, including negative values and values near zero.